When the application writes records inside a transaction, the storage's triggers mark those records as edited by another tool. The index then treats the application's own records as foreign and redoes their entries. The application's own transactional writes should not be mistaken for outside edits, and older read-only databases must still open.

Today RecordStore::write runs each change through atomically() and consults editedOutside() to decide whether to drop and redo a record's index entries. The database apparently has triggers that note any write as coming from another tool, and write keeps the index current itself, so its own writes get misclassified. My plan is to set a mark row in a tessaran_own_writes table that the triggers can probably check. The mark has to exist before the write's savepoint, so a failing write's rollback doesn't undo it. It also has to be cleared before COMMIT. If it stayed, a later outside tool writing while the row is present would be taken for the application. A rollback removes it anyway, so I only reset the flag then.

An older read-only database may lack the table. So the constructor checks sqlite_schema, and I prepare the mark and unmark statements lazily as optionals instead of in the initializer list, which would fail there. The mark only matters when autocommit is off. Outside a transaction, atomically owns the BEGIN IMMEDIATE and calls endOwnWrites itself. I still need to look at who ends explicit user transactions: they must call endOwnWrites or forgetOwnWrites. Tests should cover these cases. A multi-write transaction leaves no record flagged as edited outside. A write that fails under failWriteAfter keeps the mark for later writes. After commit the mark table is empty. A database without the table still writes.